The OnnxEmbedder constructor currently builds the runtime session inline, in a nested block that sets up the session options and thread count, resolves the model path, opens and checks the model file, and then creates the session, before going on to query the model's inputs and outputs. This makes the constructor long and mixes two jobs. The session setup should be pulled out into a self-contained step that returns the session. Behaviour must not change: same thread setting, same handling of a missing or rejected model file, same error text.

Right now the OnnxEmbedder constructor that takes an intraOpThreads count opens a scoped block. Inside it, it creates OrtSessionOptions and wraps them in detail::OrtSessionOptionsPtr, then sets the intra-op thread count. It makes the model path absolute, falling back to the given path if that fails, and opens the file through TrustedFile::Open. If the file cannot be opened and is not simply missing, it throws OnnxRuntimeException with ORT_NO_SUCHFILE and "The model is not used: " plus the problem. Otherwise it hands the runtime either the descriptor path or the original path, creates the OrtSession, and resets Impl->Handle to it. After that block the constructor fetches the default allocator and moves on to the model's metadata.

There is no bug here. The problem is that the constructor does too much. The block exists only to limit the lifetimes of the options object and the file descriptor, which is the usual sign that it belongs in its own function. I plan to add a file-local helper next to TakeName and FillInput, taking the OnnxRuntimeApi, the model path and the thread count, and returning a detail::OrtSessionPtr. The constructor then assigns that result to Impl->Handle. That assignment only works if Handle is an OrtSessionPtr, or something move-assignable from one, which seems likely since it was reset with a raw OrtSession*. I'll confirm the type before changing it.

I am choosing a free function over a private member because it uses no object state, and keeping it in this file keeps the header unchanged. Lifetimes need checking. The options and the FileDescriptor still go out of scope when the helper returns, which is after CreateSession, so the descriptor path stays valid while the runtime reads it, just as it does now. If CreateSession fails, ort.Check throws before any session pointer exists, so nothing leaks. The options are freed by their smart pointer either way.

Edge cases stay the same. A missing file is still passed through to the runtime, which reports it. A file that is present but rejected still throws with the same message. A failure inside absolute() still falls back to the raw path. As for tests, the existing ones should pass without changes. They should cover loading a valid model, confirming that the thread count given to the constructor is still reported, checking that a missing model raises the runtime's own error, and checking that a rejected model raises the ORT_NO_SUCHFILE error with the "The model is not used:" prefix.